When a queue report is expanded, each include line pulls in the named file as long as that one file stays under the per-include size limit. A report can name a big file on many lines, or many big files. The expanded text then grows with every include, and the console may hold any amount of memory for one report. The cap should apply to the whole report: once the bytes included so far would pass it, further includes become the usual "unreadable" line. The limit should also be adjustable by callers, mainly so tests can use small sizes.

Today `expandQueueIncludes` hands every include to a local `readInclude`. That helper calls `stat`, rejects anything that is not a regular file or whose size exceeds `kMaxIncludeBytes`, then reads the file and checks the size again. The check is per file only. Nothing tracks how much has already been added to `out`. So a report that repeats one include line N times can expand to N times the limit, and every copy is also held in `content` and then appended.

I plan to keep a running `includedBytes` inside `expandQueueIncludes` and give the read a budget of `maxIncludedBytes - includedBytes`. The read needs to check the size before any byte is read, so a fifo or an oversized file is never opened for reading. A shared `readRegularFile` in app/files already handles the regular-file and size checks and returns a `ReadOutcome`. I'll use it and drop both the local helper and the `<sys/stat.h>` include, rather than add a cumulative check to `readInclude`. Only `ReadOutcome::Read` counts as success. Everything else, including an empty file, falls into the existing unreadable branch, and I add to `includedBytes` only after that branch, so failed or empty includes cost nothing. The subtraction cannot underflow because every successful read fits within what is left.

The header gains a `maxIncludedBytes` parameter that defaults to `kMaxIncludeBytes`, so existing callers keep the old limit, and the comment now describes a per-report total. That constant becomes `uint64_t` to match. I also move the `hasIncludeLines` declaration after the expand declaration, and its "pass below" wording becomes "pass above".

Tests should pin down four cases. With a small cap, two includes of the same file where only one fits: the first expands and the second becomes the 100 line. An include exactly at the remaining budget is read. An empty include does not use up budget. A non-regular path is still refused.